The veldoctl command line can play patterns and export them as MIDI, but it has no way to go the other way. A user with drum parts in a Standard MIDI File cannot turn them into a pattern without re-entering every note. We want a command line subcommand, import-midi, that reads a MIDI file and fills one section of a pattern with its notes. The user should be able to choose the section, the drum channel, the key mapping and the name of a new pattern.

The Run function registers subcommands on the CLI11 app. Each one binds its options to locals, then sets `command` in its callback to a lambda that calls the command function, as export-midi does with ExportMidiCommand. I'll add import-midi the same way. It takes required IN.mid and OUT.ptn arguments, and an ImportOptions struct from a new ImportCommands.h holds the rest. --section is limited to "A", "A Fill", "B" and "B Fill", which matches what SectionOption accepts. --map defaults to the ConfigureFile setting, like play's map. --name applies only to a new pattern. Resolving the settings probably goes through the shared LoadEnvironment and LoadTable helpers rather than being duplicated.

The channel is the awkward option. It is a number from 1 to 16, or "all", and the default is 10, the General MIDI drum channel. I'll read it as a string and check it with IsMember({"all"}) | Range(1, 16). In the callback I'll turn "all" into std::nullopt and anything else into std::stoi, so the importer sees an optional<int>. The check runs before the callback, so stoi only ever sees a valid number. Tests should pin down that "all" becomes nullopt, that 10 is the default, and that out-of-range values and unknown section labels are refused at parse time.